neighbour_name, which finds the next or previous numbered file name, misreads file names containing two-byte characters. When such a character's second byte equals "." or "/", it is taken as an extension dot or a directory separator, so the wrong neighbour or none at all comes back. Only real "." and "/" characters should count.

neighbour_name probably looks for the last "/" to find the base name, then the first "." in it to split off the extension (ex9.tar.mm becomes ex10.tar.mm, and dots in directories like v1.2 are ignored). The search likely works byte by byte, so in a multibyte name a trail byte of 0x2E or 0x2F is mistaken for a separator. For "\x80\x2E9.mm" that makes the stem just the lead byte, with no digits, so nothing comes back instead of "\x80\x2E10.mm". For "a.\x80\x2F9.mm" the false slash makes "9.mm" look like the base name, so it yields a neighbour when the right answer is empty, since the real stem "a" has no digits.

I want the scan to step through whole characters, moving forward from the start. A backward search for the last "/" cannot reliably tell a trail byte from a single-byte character, so it has to go. Digit detection near the extension should probably also follow character boundaries. The tests should pin down both directions: a fake dot must not cut the stem, and a fake slash must not cut the directory.